Each archive value of an hourly or daily record has two positions: one in the meter's 32-byte device record and one in the data file. Today these positions are spread over separate hand-written lists in the decoder and in the file code, and repeated again in comments on the record fields. The two orders differ, so an edit in one place can quietly put a value in the wrong field. I want one authoritative description of where each value lives in both layouts, and the build should reject any gap or overlap in it.

At present `HourFromDevice` and `DayFromDevice` read each field with its own `MeterFloatToSingle(r + N)` call. In the hourly record Pipe1, Pipe2, T1, T2, T3 and Heat sit at 8 through 28. In the daily record Heat is at 4, then Pipe1, Pipe2, T1, T2 and T3, with Power at 28. The file side, in `HourRecord::Fields` and `DayRecord::Fields`, lists the same fields again in a different order. On top of that, the hourly stamp lambda in `DecodeHourBlock` uses a bare `r + 4` for the BCD time. Nothing ties these lists together. A field added to one and forgotten in the other, or two values given the same slot, would compile and only show up as wrong readings.

I'll keep one table per record type, `kHourRecordValues` and `kDayRecordValues`, next to the structs. Each entry pairs a pointer-to-member with its file offset and its device offset. The decoder and `Fields` both loop over the same table. I prefer this to two parallel functions with a shared comment, because only a table can be checked by the compiler. In the records source I'll add `static_assert`s that every 4-byte slot is held by exactly one value. For the file, the slots run from 8 to each record's `kSize`. For the device record, they run from 8 to 32 in the hourly record and from 4 to 32 in the daily one, since the daily record has no time field. The time offset becomes `kHourDeviceTimeOffset`, so the stamp lambda stops using a magic 4. The offset comments on the 32-bit value fields go away, because the table is now the only record of their layout.

Tests should decode a known device record and check each field's value. They should also write and read a record in the file to confirm that every value lands at its old file offset and the on-disk format does not move.